When a Windows library fails to load because a compiler runtime DLL is missing (libstdc++, libgcc, libwinpthread, MSVCP/VCRUNTIME), the error only says to put it in the library's folder or on PATH. That misleads developers whose users won't have these runtimes. The error should instead give advice aimed at that runtime, such as linking it statically.

Today, when LoadLibrary fails with ERROR_MOD_NOT_FOUND, the SharedLibrary constructor calls missingImport to name the absent DLL and picks one of two fixed hints. If no name is found, the hint is to put the needed DLLs in the library's folder or on PATH. If a name is found, the hint is to put that DLL in the library's folder or on PATH. For a compiler runtime the second hint is poor advice: it hides the problem on the developer's machine but not on users' machines. That is also why a separate exports.imports check now exists.

I'll use the shared classifier from WindowsLibraries.h, dllOrigin and importAdvice, so this error and the check describe runtimes the same way. The loader does not get its own list. The empty-name case keeps its generic hint. Only a name classified as CompilerRuntime gets importAdvice, and any other name (Windows or Other) keeps the old wording. The unit test should pin down name spellings as the linker writes them: mixed case, .DRV, api-ms-win sets, versioned msvcr, a trailing .bak, and an empty name. It should also check that the advice mentions -static.